The run tests wait for asynchronous results with Qt's QTRY_ macros. Those report failures to QTest rather than to GoogleTest, and each call site has its own timeout: one allows 30 seconds, the rest use the default. A failed wait inside a helper can go unnoticed. I want every wait in these tests to fail as a normal GoogleTest failure, with one consistent timeout.

Three features also have no end-to-end coverage:
- the "结构" schema pane and how it follows changes;
- the query plan shown without running anything;
- CSV export, where the output should match the sqlite3 shell's and a stopped export should leave no files behind.

Today the fixture's helpers (pressInMain, waitForSchema, waitForResult) and many tests wait with QTRY_VERIFY, QTRY_COMPARE and, in one place, QTRY_VERIFY_WITH_TIMEOUT with 30000. These macros belong to QTest. Under GoogleTest their failures probably never show up as test failures. On failure they also return from the enclosing function. In a void helper such as waitForSchema, that return just ends the helper, and the test goes on against a state it never reached. The timeouts also differ: most calls use Qt's default, while the result wait got 30 seconds by hand.

I want a waiting macro that lives with the test support code and fails through GoogleTest. Like an EXPECT, it should take a streamed message, so that a schema wait can print the tree it saw. A comparing form should print both values. I'll replace every QTRY_ use here and in the result table tests with it. I could instead keep QTRY_ and install a QTest message handler, but that still leaves the silent return in helpers. Per-site timeouts would also keep drifting. Dropping the explicit 30000 means the macro's own timeout has to be long enough for the slow waits: the 100000-row reads and the end of a run. I need to check that in the header before relying on it.

With waiting made reliable, I can cover the schema pane. I'll make a file with a table whose name has a space, an index on it, a view and a foreign key. Then I'll flatten the tree into lines of the form "name|type|notes", with the depth shown as dots. That makes each expected line explicit:
- the group counts, such as 表（2） and 触发器（0）;
- the primary key and NOT NULL/DEFAULT notes;
- the index shown both under its table and in its own group.

The test then creates a table by a statement and waits for it to appear. Double-clicking a column name and the table name must insert them at the caret, with the table name quoted because of the space, and each insertion must undo as one step. A row count request must show "3 行".

Finally the test switches to the sample database, and there is a catch. useSampleDatabase currently leaves the sample session unmade until a statement runs, so the pane would stay on the old schema. It should create the sample session at once, so its STUDENT table shows and "later" disappears.

For the query plan, I'll put a DELETE before a join with the caret on the join, then trigger the plan action. The report must contain the sqlite3 shell's own EXPLAIN QUERY PLAN tree for the same statement, line for line, along with "没有执行". A count afterwards must still be 8, which proves the DELETE never ran. Running EXPLAIN QUERY PLAN with F5 must draw the same tree.

Export needs the shell's CSV as the reference. Today the shell helper hardcodes the tab-separated header options, so I'll split it into a variant that takes the output options as an argument. The existing helper stays as a wrapper with the old options. The export test should pin down several things:
- rows not yet read into the view are exported too, so all 2000 rows appear;
- NULL is written as empty;
- quoting matches the shell's;
- line ends are CRLF, as RFC 4180 has them.

An endless recursive query that is stopped after reading starts must end with "导出已停止". The folder must then hold only out.csv and school.db: no partial file and no temporary one.